The header comments on the new-protocol class's overrides still say "Slot 1", "Slot 2" and "Slot 33". The rest of the protocol and board headers are dropping these slot numbers. This class should match them, so its comments describe only what each method does and returns, without a vtable position.

The comments on the Em_NewProtocol overrides of Parse_Step, Create_Board and Send_DiffDataToGnss start with slot numbers. These are positions in the virtual table of the base protocol class. The base header and the board data parsers are losing that numbering at the same time. If this header keeps "Slot 33" it points at a numbering that no longer appears anywhere, and it would go stale the moment a virtual is added or reordered. I could renumber the slots or move the numbers into trailing comments. Neither fixes the real problem, which is that the number carries no behavioural information.

So I only strip the "Slot N:" prefixes and capitalise what remains. The behaviour descriptions stay word for word: the return values 1 and 0, "always the new-protocol board", and item 0x1504 of an operation-50 packet. No code changes, so there is nothing new for a test to pin down. The build should simply stay unchanged. I still need to grep the other headers for any remaining "Slot" comments.